Today a save or a 修改 writes the bound fields through the shared study list. If that list is refreshed, requeried or moved meanwhile, for example by a custom query or a list step, the write can land on a different study than the one the doctor is looking at. The doctor then only gets a "not matching, reselect" warning. Saves should always reach the study on screen, whatever the list does. There should also be one consistent way to change which study is shown.

Right now the header says ApplySelection makes the current row of the study data set the current study. Saving and currentRowIsCurrentStudy both work on the shared ADOQueryCommon. The check compares the row under the cursor with CurrentStudyKey. If the list was closed, it reopens it on that key. Otherwise it warns that the selected and the edited study differ. The screen's identity is therefore tied to wherever the list cursor happens to sit. I want to give the panel its own single-row DataSet for the study on screen, exposed as row(), so every write goes through it. Loading a study should go through one entry, showStudy(key), which reads the row and reloads everything shown, and skips the reload when the key is unchanged so typed text survives. reloadRow() re-reads the row after a save or 修改.

The list-cursor check turns into holdsCurrentStudy on the base class. It returns false when the key is not positive. When the row no longer holds the key, it warns with the caller's message, which probably means the study was deleted elsewhere. The registration controller switches to these, and new-study creation calls showStudy. Tests should pin down that a save after a list refresh lands on the on-screen study, that showStudy with the same key keeps edits, and that a study deleted elsewhere gives the warning.